Skin loading and building errors currently carry Qt strings and a signed 64-bit line. As a result, every test and caller that prints or checks an error has to convert it to a standard string first. Line numbers also compare awkwardly against plain unsigned values. In addition, opening a skin hands back a pair: a skin pointer and an optional error, which callers must check separately. I want errors to read as ordinary standard strings, with an unsigned line where 0 still means "no line". Opening a skin should yield either a skin or an error, never both or neither.

Right now a `SkinError` holds `file` and `message` as `QString` and `line` as `qint64`. Its `ToString()` builds a `QString`: "In file %1, line %2: %3" when the line is above zero, and "In file %1: %2" otherwise. Every streamed failure message therefore ends in `ToString().toStdString()`, and the checks use `contains`, `endsWith` and `startsWith` on Qt strings. `Skin::Open` returns an `OpenResult` with a `skin` unique pointer and an optional `error`. Callers test `opened.skin`, then dereference `opened.error` in the failure message. That goes wrong if the error is absent, and nothing in the type stops a result that has neither a skin nor an error.

The cause is simply that the error type was shaped around Qt. The data it carries is a path, a line, a column and a message, and all of that fits in standard types. Once `ToString()` yields a `std::string`, gtest can stream it directly and the noise disappears. An unsigned `std::size_t` line also matches what a line count is. I could keep the Qt types and add a helper that converts for tests, but that leaves the awkwardness in the type and pushes it onto every caller. It is better to fix the type itself.

For `Open`, I want a result type that is either the skin or the error: truthy on success, with `value()` and `error()` accessors. The failure paths in `Skin::Open` then just return the error, and success returns the skin. The local `fail` lambda needs an explicit `OpenResult` return type so both branches agree. Error values are built in several places in `Skin.cpp` from Qt data: `xml.lineNumber()`, `xml.columnNumber()` and `QString` messages. So I need one place that converts them into the standard-string error, and `BuildMenu` uses it too. `SkinBuilder::Fail` probably no longer needs its explicit line argument, but that code still needs a look when I get there.

Edge cases matter in the formatting. A missing skin file must still give line 0 and a string starting with "In file ". Errors with a line must still contain "line N" so a reader can jump to it. I also need to make sure a column of zero and a line of zero both pass through the conversion unchanged.

Beyond this test file, the shared test helper `TempSkin::Open` has to switch to `opened.value()` and `opened.error()`. So do the `SetUpTestSuite` functions that open the shipped skin. All the `ASSERT_FALSE(error) << error->ToString().toStdString()` sites drop the conversion. Any non-test code that displays a `SkinError` in a Qt widget will now need to convert back, and I should check those callers.

In the builder tests I keep the same expectations, restated in standard terms. The error line equals the parameterised row line, now `std::size_t`, and the message contains the expected fragment via `find`. The file ends with "test.xml" or "page.xml", and the formatted text contains "line " followed by the number. The missing-file case checks for line `0u` and that `rfind("In file ", 0)` is zero, which is a prefix check. A duplicate resource id reports line `3u` through `opened.error()`, with `ASSERT_FALSE(opened)`. Comparing against unsigned literals avoids sign-compare warnings. Failure messages now stream `ToString()` directly, so a red test shows the whole error.